The words the program shows when something goes wrong (database unreachable, search, delete, archive and log failures) are scattered across separate window text tables. They should live in one shared place, so that every window and the box preview in main use the same wording.

In main, the program builds its message boxes "as the program shows them". The connect-failure box takes its text from WindowTexts::connectFailed and its title from WindowTexts::connectFailedTitle. Frm_Sweep_1::Form_Load shows the same pairing when DB_Connect fails. The failure wording is being gathered into one OutcomeWords set, and WindowTexts::connectFailed is going away. So main has to take the unreachable wording from the same source the window uses. Otherwise the preview would drift from what users actually see, or would no longer build. Only the body text moves. The title stays in WindowTexts, matching how box titles stay in WorkTexts while their contents move out.

Here that means adding the OutcomeWords include and pointing connectBox at OutcomeWords::unreachable. The buttons, icon and the noDataBox stay as they are. I still need to check that the new wording keeps what connectFailed said, including its padding, if the box layout depends on it. A test should confirm that main's connect box text equals the text Form_Load passes to inform on a failed connect.